The logging dispatcher source does not match the formatting the rest of the tree is moving to. Single-line function bodies such as `enabled` and the `Capture` constructor and destructor sit on one line, and the `count_if` call in `Capture::count` is wrapped differently. We want it reformatted to the project style with no change in behaviour, so formatter checks stay clean and later diffs stay small.

The file has no bug. `enabled` compares the level against the dispatcher's atomic `max_level`. `Capture`'s constructor installs its store at `Level::Trace` and its destructor uninstalls it. `count` counts records under the store's mutex by level and message. The only problem is layout. One-line function bodies are still in place, and the lambda passed to `std::count_if` opens a block that runs across three lines. Across the other sources the same kind of one-line bodies are being expanded and trailing comments realigned, so it looks like a formatter setting (probably short functions no longer allowed on one line) is being applied everywhere.

I could hand-edit only the bodies, but running the formatter keeps this file consistent with the rest. That also rewraps the `count_if` call, placing the lambda as an aligned argument on the next line. I have to make sure no token changes, especially the comparison in `enabled` and the lock in `count`. No new test is needed. The existing Capture-based tests still have to pass and show that nothing moved.